When the frame is so small that it has no inner part, all of it border, the output plane never gets its pixels set. The block pass skips every pixel and it sits there uninitialised. In that case the output should simply equal the centre frame's luma, so tiny inputs give defined, sensible results.

In computeFrame, the code picks a luma plane per input, falling back to centreLuma when a plane is unusable. It then calls copyBorderT(centreLuma, out) and runs the block loop. The blocks never write any row or column closer to the edge than the border. copyBorderT fills only the border strip. My reading is that it returns 0 when the plane is too small to have an inner region, probably because width or height is at most twice the border. In that case nothing at all is written to out.

The fix is to check that return value. When it is zero, I copy the whole plane with copyPlaneT. I could instead make copyBorderT clamp and cover everything itself, but other callers probably rely on its current contract, so branching here keeps the change local. I still need to confirm copyBorderT's return meaning, and that copyPlaneT exists for this T. A test should feed a plane smaller than twice the border in each dimension and check that out matches centreLuma byte for byte. A second test should check that normal-sized frames are unchanged.